On the MK-52, pressing the store exchange key currently blocks. It shows the dashed exchange display, then sleeps 100 ms on the calling thread through the platform clock, and during that time nothing else runs. After the sleep it puts back the previous display. I want the dashed display to stay up for a tenth of a second of clock time without anything waiting. A key pressed, a switch moved or a reset during that tenth should end the dashed display at once and act straight away, as on the real calculator. Callers that read the display right after a key also need a way to end it immediately.

Today `TMK52Machine::Exchange` saves the indicator text into a local and sets `MK52ExchangeDisplay`. It erases blocks in erase mode, calls `Clock().Sleep(100)` and restores the saved text. The whole flash sits inside one call. The test confirms this by recording indicator changes and checking that `Clock.Slept` is 100. The cost is that the thread stalls, and the wait is invisible to anything driven by the clock or refresh loop.

My approach is to turn the wait into state. The saved text moves into a member, `FShownBefore`. `Exchange` notes `Clock().TickCount()` in `FExchangeStart` and sets `FExchangeShown`. I override `UpdateIndicator`. While the pending display is younger than `MK52ExchangeMilliseconds` (100), it returns without touching the indicator. Once it has aged, it restores the old text and falls through to the MK-61 refresh. I considered a timer or a callback, but the machine already has a periodic `UpdateIndicator` hook, so the deadline check fits there with no new threading. The comparison is `elapsed < 100`. At 99 ms the dashes must still show, and at exactly 100 ms they must be gone.

Interruptions need care. A new `EndTimedDisplay` restores `FShownBefore` if a display is pending and does nothing otherwise. `Control` calls it first, so any key or switch ends the flash before acting. `Exchange` calls it first too. That way a second exchange during the first one saves the real display text, not the dashes. `Reset` just drops the flag before resetting, because the reset state replaces the display anyway. The base machine class gets a virtual `EndTimedDisplay` that does nothing, so generic callers that read the display after a key can end it without knowing the model. The header comment on `Exchange` must stop promising a wait. The header also needs `<string>` for the new member.

The existing test changes shape. For each store mode, pressing exchange should leave the dashes as the indicator value. The erased-block count stays as before. Advancing the clock 99 ms and refreshing keeps the dashes, and one more millisecond brings back " 7.". `ExchangeShown` should then be false and `Clock.Slept` zero. A second test presses "8" 50 ms into the flash and expects " 78." at once. It then presses exchange twice and checks the change sequence: the dashes, the restored " 78.", then dashes again. After 100 ms the display should read " 78." again. A third test covers the other two exits. `EndTimedDisplay` should restore " 7." immediately. A `Reset` followed by a refresh should show " 0." rather than stale dashes.

The test fixture's comment should now describe a clock the test moves, not one that records a wait.